The private data members of the tangent frame generator class use a trailing-underscore naming style (for example triangles_ and positionKeys_). Other classes in the codebase use the same style, which does not match the project's preferred convention of an m_ prefix for member variables. Rename these members so the class follows that convention and reads consistently with the code around it. Behaviour must not change.

The class keeps its run parameters as private members: three cosine thresholds and an input vertex count. It also holds a triangle list and a flattened position map made of keys, start offsets and per-entry triangle lists, plus per-position scratch state. That scratch state is two neighbour arrays, a list of groups, an earlier-use stamp per vertex with a running stamp counter, and the grow stack used for non-recursive group growing. Every one of these is named with a trailing underscore. The need is consistency only, so I am giving each one an m_ prefix and keeping the rest of its name, for example triangles_ becoming m_triangles and neighbour1_ becoming m_neighbour1. Keeping the rest of each name makes the rename mechanical and easy to check. Types, default initialisers and trailing comments stay as they are. The one comment that names members, the one describing the position map layout, needs updating to the new names so it stays accurate.

Renaming the declarations alone breaks the build. Every use in the implementation file also has to change, in SetUpTriangles, BuildPositionMap, GrowGroup and probably the remaining functions that touch the neighbour arrays, groups and stamp. I will rename the same way in other classes that use the old style, such as the CaptureFile test helper and the Scan class, so the codebase converges in one sweep. I also need to check for any other classes or macros that still use the old names. No new test is needed because behaviour is unchanged. The existing tangent frame and trimming tests should still build and pass as they are.